Discovery and updates run only inside Qt's event loop today. The sockets, timers and the blocking wait for replies all depend on Qt, so a front end without Qt cannot use them. Discovery and updates should work with whatever event loop the front end supplies, and still behave the same.

Right now DiscoverySession::waitFor builds a local QEventLoop and a single-shot QTimer. It connects to FerroxSocket::replyHandled, checks `done` after each reply, and quits when `done` holds or the timer fires. FerroxSocket is a QObject that uses a QSocketNotifier, and UpdateLoop uses a QTimer for its tick and QTimer::singleShot for wake-ups. The session hides all of this from the front end. That hiding is exactly what ties every front end to Qt.

I'll have the session take an EventLoop reference and keep it, so the caller decides which loop runs. The socket gets the same loop, and waitFor becomes m_loop.runUntil(time, done). The other option, keeping an internal Qt loop only for waitFor, would leave the Qt dependency in place. The header comment about front ends lacking their own loop no longer fits and needs rewording. The constructor gains a required argument, so it stops being explicit, and every place that builds a session has to pass a loop.

Some behaviour must stay the same. waitFor still returns false when there is no socket. `done` is checked only after a reply, and an empty `done` waits out the whole time. Tests should pin down three cases: the return is true as soon as `done` holds after a reply, false on timeout, and false while closed.